The heart pulse correction holds more in memory than it needs. Each channel's pulse indicator is built over the whole pulse copy at once, so with many channels and a long recording these arrays add up. The low-pass gains used to thin the copies also keep a gain for every element of the packed spectrum, although each inner bin's two elements share one gain. I want both to take less memory, and the results must not change at all, down to the bit. Tests should prove that any way of splitting up the indicator work gives the same values as building it in one go.

Today `HeartPulseIndicator(pulse, channels)` builds each channel's indicator over all n pulse samples. The per-channel routine allocates a float vector of length n, correlates every window with that channel's pulse shape, and the median across channels is taken afterwards. Those C vectors of n floats are what grow with channel count and record length. The low-pass gains come from `ComputeFilter`, which has one float per packed-spectrum element. That is DC in element 0, Nyquist in element 1, and the same gain repeated in elements 2k and 2k+1 for every inner bin. So nearly half the array is duplicates, and it is kept for the whole run in `Work.PulseLowPassGains`.

For the indicator, I split the per-channel routine so that it only produces the pulse shape. The correlation and the median then run a block of windows at a time. The block length becomes a parameter with a default of 8192. The header promises that any length gives the same values, and that promise is what the test has to hold the code to. For the gains, the filter code gets a routine that returns one gain per bin, 2^(log2n-1)+1 of them from DC to Nyquist. `EveryNthLowPassed` then reads bins. Its folded path indexes `gains[j]` directly. Its unfolded path expands the bins back into per-element gains in a temporary array just for the `rFilter` call. The caller that used a local `SingleFilterGains` switches to the new routine.

I considered keeping `ComputeFilter`'s array and only shrinking the indicator. The gains are held for the life of the run, though, and halving them costs only the short expansion in the unfolded path. The bin routine still has to reproduce the processor's gains exactly, not just closely, or the thinned copies would drift.

The block test has to catch the awkward edges. I will use the default 8192, 1000, the heart period P itself, 37, a block of 1, n-1, and 4n, which is larger than the copy. These cover blocks that end inside a window, past the last whole window, and one that holds everything. Before trying them, I compute the indicator once with a block of n as the reference. That reference must have length n, be exactly zero where the window is not wholly inside the copy (t < P or t > n-1-P), and be nonzero at more than half the samples. The nonzero check stops an all-zero indicator from passing trivially. The comparison uses `ASSERT_EQ`, not a tolerance, because blocking should not change the arithmetic of any single window.

The existing low-pass test now first checks the new gains against `ComputeFilter`'s, bit for bit. Bin 0 must match element 0, bin n/2 must match element 1, and every inner bin must match both of its elements. It also checks that `FFTSignalProcessor::NFilters` is 1 afterwards. `EveryNthLowPassed` uses `NFilters == 0` to choose its path, and the new routine is documented to replace the processor's filter list the way `ComputeFilter`'s caller does. The rest of that test stays as it is: the processor's whole filter, run with the element gains, against `EveryNthLowPassed` fed the bin gains. That comparison exercises the folded or the unfolded path for each case, depending on its step.

One thing still needs a look: whether anything else passes `ComputeFilter` output straight into `EveryNthLowPassed`. With the new meaning of its gains argument, such a call would read the wrong entries without any error.